Drawing boundary lines by clicking two nodes is unreliable. Two nodes that share no row or column still produce a line of wrong nodes. On a polar grid the program can stop outright with "Angle not founded". A refused line stays in the table as an empty entry. When a grid has more rows than periodic pairs allow, only some of them get a pair, which is a wrong condition with no warning. Wrong lines should be refused with the reason shown, and a user should be able to remove one mistaken line without clearing the whole menu.

prolin builds a line between two clicked nodes. On a Cartesian grid it compares the x and y distances: if x differs more it walks node by node, and otherwise it steps by ixt+1. It never checks that the two nodes lie on one row or column, so a diagonal click gives a line of wrong nodes. On a polar grid it compares radii and angles with float tolerances. For an arc it looks up the start angle in raux.yaux, and if none is within 0.001 it closes the screen and calls common::stop. When a line is refused it returns with the entry empty, but condc has already made the entry through new_line and still calls draw_line on it. The add lambda also stops one node short of max_line_nodes.

I don't need coordinates at all. The nodes are numbered row by row on a Cartesian grid and ring by ring on a polar one, with s nodes to a row or ring. For Cartesian, s is ixt+1. For polar it is iyt on a full circle and iyt+1 otherwise. Integer division and remainder of the node number minus one give the ring and the position, and two nodes lie on one grid line exactly when one of these matches. That removes every tolerance and the angle lookup, so the stop path goes away.

An arc runs counter-clockwise from pos1 to pos2, wrapping modulo s. If pos2 is below pos1 and the grid is not a full circle, I refuse with the existing counter-clockwise message. When both clicks are the same node, the row or ring matches and the line is that single node, which is harmless. prolin now returns bool. On false, condc rings and drops the entry it just made. For that I pull the row-shifting loop out of delete_lines into delete_line(r, t), and pull the kind test into of_menu: kinds 1 and 2 for thermal, kind 0 otherwise. add now fills up to max_line_nodes.

In pairs, truncating to max_pairs leaves some rows unpaired while nonper is still set, which is a wrong condition. A pair for every row or none: if n exceeds max_pairs I say so on the console, ring, and return before touching nonper or irep. When new_line finds the table full it gets a console message as well as the dialog. These all use bell2, which lives in the material/source picking file's anonymous namespace today. It has to move somewhere both files reach, and its declaration needs a look.

For removing one line, entrcc gets a "Rem line" entry on 'R', and 'R' is added to the accepted keys. The user clicks a node, prono finds the nearest one, and I search from the last line down for one of this menu's kinds that contains it, reading each line's nodes until a zero. That line is deleted. Searching backward removes the most recent line, which is most likely the mistake. 'E' cancels the pick, and a node on no such line gives a bell.

Tests should cover these cases. A Cartesian diagonal pick is refused and nfron is unchanged. A row pick and a column pick list the right nodes. A polar radial line steps by s. An arc on a full circle wraps past the last angle, while a clockwise arc on a partial sector is refused. Asking for more pairs than max_pairs leaves irep and nonper untouched. Removing a line picks the latest matching line, leaves lines of the other menu alone, and shifts the later lines down with the freed last row zeroed.